The drawing test file divides its sections with heavy three-line banners: a long run of equals signs, then the section title, then another run. These banners are noisy, take up space and probably do not match the lighter comment style used elsewhere. Each section heading (Rectangles, Lines, Boxes and title bars, The table) should become a single, compact divider line. No test behaviour should change.

Right now the Draw tests are grouped under four banners, each three lines long: a wide line of equals signs, a title comment, and another wide line. The titles are "Rectangles", "Lines", "Boxes and title bars" and "The table". That is a lot of vertical space just to say where a group starts. I want each banner to shrink to one line that starts with a short dash marker and keeps the same title. That keeps the file scannable and costs nothing. I am not reorganising the tests into separate fixtures or files, because the grouping is only for readers and the TEST_F(Draw, ...) cases already carry descriptive names.

This is a comment-only edit. The fixture, the helpers such as Px and Pal, the static counters pixelCalls and fillCalls, and all assertions stay exactly as they are. No new test is needed. I only need to confirm that the file still compiles and that the same set of tests runs and passes. I should also check whether other test files use the long banner style and probably convert them the same way, so the style stays consistent.